With "Animation" off, a run of a program should draw far fewer frames and finish quickly. Keys pressed during the run, such as the pause key and Escape, must still reach it. A pause then a resume should leave the run unchanged, and Escape should stop it.

Today Point_Pas calls processEvents once at least Intervalle_Evenements_ms has passed since the last call. In Traiter_Evenements, the Qt interface also processes events after every redraw. When animation is off, that second path still processes events on each step. Each call brings repaints of the panel, the log and the editor, and the whole window is composed again with the 3D view. That cost adds up over the run.

So, during a run with animation off, I make the interface defer its event processing to the run control through a hook that the main window sets. Point_Pas then becomes the only place where events are taken during the run. To stop those repaints from taking most of the run's time, I time each processEvents call. The wait until the next call becomes the larger of the interval and that time, so the run always gets at least as long as the repaints take. I keep the fixed interval as the lower bound.

The risk is that keys get lost or arrive too late. A test should post F6 and then Escape as real key events early in the run, with animation off. After a pause and a resume, the recorded movements should match a reference run exactly, with exactly one pause. After Escape, the run should stop short, the log should show "Arrêt demandé ligne ", and the window should no longer be busy.